An empty architecture part file, such as an empty ceiling file, currently stops the program with "no records (a part needs whole quads of 4 records)". A record count that is not a multiple of four is refused in the same way. An empty file should instead load as an empty part, so a level can simply have no ceiling, and short record counts should load too. Files cut inside a record must still be refused.

Right now checkShape in the parser refuses three shapes: zero numbers, numbers that leave part of a record, and a record count not divisible by RECORDS_PER_QUAD. The first and last are stricter than needed. An empty file is a legitimate "no part here", and records short of a whole quad are harmless because drawing as quads leaves them out. The cut-inside-a-record case is different. Its missing numbers would put a corner of the last quad at the origin, so I keep that refusal. I drop the zero check and the quad check, remove the RECORDS_PER_QUAD constant, and rewrite the comments in the parser and the header to match.

The tests follow. In this broken-files table the Empty, OnlyWhiteSpace and CutAfterThreeRecords rows go away, and so does the now-unused bytesOf helper. The parser tests lose their Empty, OnlyWhiteSpace, ThreeRecords and FiveRecords bad texts. New cases should pin down that empty and blank text give 0 records, and that two records load with their positions and texture coordinates. They should also check that loading an empty file prints "0 vertices and texture coordinates found" and leaves vertexCount at 0. A startup test with an empty ceiling file should confirm the program keeps running and draws the rest of the level.